There is no way to measure how quickly the program starts. I want a command-line switch that opens the launcher, or the game named with --game, and ends the program as soon as that first window has painted itself. On exit it should print the moment of that paint and the memory in use. That would let start-up benchmarks be scripted and compared over time. It should refuse to combine with any command other than the plain launcher.

The command-line parser reads its options in a chain: readCommand, then readGame. Each step fills a field of CommandLine and returns a complaint string. The first non-empty complaint turns into an Action::Error, with the try-help hint appended. The new boolean option belongs in that chain as another reader placed after readGame. It is registered in addCommands next to --game, with help text that explains it watches the game's window when --game is given. The parser only records the choice in a new quitAfterFirstPaint field. The paint watching and the exit happen in runLauncher, which gains a matching parameter.

The option only makes sense for the launcher, because it times the launcher's start-up. So when it is set and command.action is anything other than Action::Launcher, I return a complaint instead of silently ignoring it. Running the check after readCommand means the action is already known. Plain --game still has to work alongside it, since --game keeps the launcher action. Tests should pin down three things: the option sets the field, it is accepted together with --game, and pairing it with another command gives the error text plus the try-help hint.